Preference fields such as language, colours and battery limits sit as public members on StateStore. Any caller can assign them directly, which skips saving to the preferences file. Changing a preference should always persist it, and the tests should set preferences the same way the app does.

StateStore currently exposes the preference values as plain public fields: hangPelvaneColor, forcedPelvaneColor, muteInForced, language, allowOnBattery, allowOnAC, minimumBatteryPercentage and requireMoviePlayback. A comment tells callers to write them "through the setters, then savePreferences()". Nothing enforces that, so a direct assignment can leave the file stale. I am moving those fields into a Preferences value. It will be read through a const accessor and changed only through a single call that takes a mutation callback, applies it and saves, returning false if the write fails. savePreferences becomes private. A set of per-field setters would have been the obvious alternative, but one callback covers every field and keeps a single save path.

Every caller that assigned these fields has to move over. That includes this test file's two `state().language = ...` lines, the dashboard and tray tests, and the reads of the glyph colours, which now go through preferences(). A test should pin down that a change made this way survives reloading the prefs file and that a failed write comes back as false. That test still needs writing.